The application has no record of recently used project files, so reopening yesterday's work means digging through a file dialog every time. Projects that open or save successfully should be remembered, newest first, and offered again. Failed reads and failed writes should not be remembered. Separately, saving a project that has never been saved starts the dialog with an empty name. It should suggest a file named after the project, with characters that cannot appear in file names replaced.

Today OpenProject calls pWindow->LoadProject and ignores its result. The save and save-as handlers call SaveProject and also ignore whether it succeeded. So nothing knows which paths are worth remembering. I'll keep a recent-files object on the main window (recentFiles, declared in the header). I add a path to it only when LoadProject or SaveProject returns true. A blocked write during save-as then never shows up in the list, and neither does a cancelled dialog. For save I take the path from GetFilePath after the save, because a first save picks its path inside SaveProject itself. Save-as already has strPath.

For the suggestion, save-as currently starts the dialog at GetFilePath(), which is empty for a never-saved project. The pathless branch in CDecisionTreeWindow::SaveProject passes QString() as the start. I'd rather put the naming rule in one static, CProjectFileDialog::SuggestedPath, and call it from both places than duplicate it. The rule: an existing path wins. Otherwise take the trimmed name and replace control characters and /\:*?"<>| with underscores. Strip leading dots so the file isn't hidden. If nothing is left, return empty, and add ".rmproj" only when a name remains.

Tests should cover that rule row by row, including a name of only dots. They should check that the suggested name "Fresh.rmproj" appears in the dialog. They should check that the recent list holds only the successful writes, newest first. Since the list persists, the tests need isolated settings.